When a conversion finishes, the "Saving Completed" box appears while the status line still shows the old text. The written and not-written counts, time and destination only appear after the user dismisses the box. The counts should already be on the status line while that closing box is up, so the user can read them alongside it.

Today `ShowConversionOutcome` fills in the status line and enables the Open destination command from the worker-ended path. The engine asks for its closing box before the worker returns, so `MessageBox` blocks on the user while the status line still shows the pre-conversion text. The closing box is the only box a running conversion asks for, and it goes through `CTarnwickDlg::MessageBox` on the UI thread. So I can call `ShowConversionOutcome` there, just before handing off to `user_`. That avoids a new notification path from the engine. Because the worker-ended path still calls it too, I'll add a `conversion_outcome_due_` flag. `OnConvert` sets it, and `ShowConversionOutcome` clears it, so each run updates the status only once. Boxes outside a conversion, such as from a scan, return early. Since the flag is set only after `conversion_clock_.start()`, the `isValid` fallback is no longer needed.

The test should capture the status text at the moment the box is shown and check that it equals the final status. That needs a hook in `ScriptedUser` that runs before the box is answered. The hook runs on the thread that shows the box, which is the UI thread here. The test should clear the hook afterwards so the lambda's captured references don't outlive the test.